The MPRIS service, the global shortcut code and the desktop notifier each open their own connection to the session bus. Each carries its own copy of the same steps: reject GLib's autolaunch fallback, connect with the same flags, and keep a closed bus from exiting the process. These copies can drift apart. All three should connect the same way, from one place, and still report why a connection failed.

Today MprisService::Impl::start asks GLib for the session bus address and throws it away if it begins with "autolaunch:". GLib's fallback would start a private bus where no desktop looks for players. Otherwise it connects with the authentication-client and message-bus flags, turns off exit-on-close, and when there is no bus it logs the GError message, or "none". GlobalShortcut::Impl::start and DesktopNotifier::Impl::connect repeat this block nearly word for word. Apart from how each reports a failure, only the comment naming what would be missing on a private bus differs. I move it into a shared open_session_bus in os/dbus/session_bus, which returns the connection and fills a std::u16string with the reason on failure. A u16string fits better than a GError, because the three callers only ever turn the message into text: two log it, one passes it to settle.

The helper has to keep every detail. It must reject autolaunch, free the address and the error, use both flags, and call g_dbus_connection_set_exit_on_close(bus, FALSE) itself, since the callers stop doing so. When there is no address and no error, the reason should still read "none". A test should pin down that an autolaunch address gives a null bus with a reason, and that a returned bus does not exit on close.